An activity log entry's duration changes once the host restarts. While the host runs, the duration comes from the in-memory times, which carry fractions of a second. After a restart it comes from the file's whole seconds, so the two can differ by a second. One entry should always show the same duration.

Today ActivityLogView::durationText takes the end minus the start as a double, truncates it, and clamps it at zero. The in-memory entry keeps sub-second fractions, but the file stores whole seconds. Take 7.5 s starting at .6: it truncates to 7 in memory, yet the stored times are 8 s apart. Rounding the difference instead would not help, because the stored values are each start and end floored on their own, not the difference floored. So the duration has to be counted the way the file counts it, as floor(end) minus floor(start), matching formatDate's cut. That stays correct across a second boundary and before 1970, where floor and truncation differ.

I'll put this in one function next to the encoder in the log header, and have the view call it. It returns nullopt for an open entry and 0 for a negative span, such as when the clock was set back. A test should write a set of entries with fractional times, read them back, and check that each gives the same seconds both ways. A UI test can use a manual clock to do the same.